Writing F10.6 fields and matching each record's column layout are on the hot path of the common-record reader and writer, and both cost more per call than they should. The six-place writer divides a 64-bit value even though a value it accepts always fits in 32 bits, and it writes the field in several small pieces. The layout check keeps its rarely taken learning path inline with the common "same layout as last time" test. I want both made cheaper per record, with identical output, identical rejection of out-of-range values and identical layout results.

Right now put_six_places rejects n of 1000000000 or more, then splits n into whole and places with 64-bit division, and hands whole to put_head, which checks the range and writes the head. The places go out as two 3-byte copies from kText.three, to field + 4 and field + 7. Since n is already below 10^9, it fits in a uint32_t, so I can do the split in 32-bit arithmetic, which is cheaper than the 64-bit division. I'll check the range inline: whole must be under 100 when minus and under 1000 otherwise. That is probably the same limit put_head applied, and I need to confirm it so the set of rejected values does not move.

For the stores, I read 4 bytes from each kText.three entry and pack them into one 64-bit word. High goes at byte 2 and low at byte 5, so low is ORed into high's stray fourth byte rather than overwriting it, and low's own fourth byte shifts out. I write that word as 8 bytes at field + 2. Then I store a 4-byte head from kText.minus or kText.plus at field, which covers field[0..3] and overwrites the two leading bytes of the word. The order matters: the head must go after the word. This relies on a few things I still need to check. Every kText.three entry must have 4 readable bytes. The minus and plus tables must cover indices up to 99 and 999 and hold the full head, probably including the point. The packing also assumes little-endian byte order, and field must have room for 10 bytes.

In find_layout, the common case is that has_layout_ is set and fits_layout matches the template. I'm moving the fallback, which computes kinds, calls find_values and refills template_, into a separate member, learn_layout. That keeps the inline function small, so the fast test inlines well. The declaration goes into the class next to find_layout. The behaviour stays the same: a failed find_values still returns false and leaves layout_ and template_ untouched.

Tests should compare the new put_six_places byte for byte against expected text across the boundaries. That means n = 0, values just under and at 10^8 and 10^9 for both signs, and places with leading zeros such as 000001 and 001000. Rejected inputs should still return false. For layouts, a test should cover a repeated layout, a changed layout and an unparseable line.